When the link asks for the program's normal close after a Cancel, there are two problems. If the main window is not up yet, the close has nothing sensible to run. If the user declines the quit question, the link stays blocked and never exchanges again. Both cases should behave sensibly: the start-up should end in an orderly way, and a kept program should communicate again.

Today shell::requestClose always defers shell::closeSequence through a zero-delay QTimer::singleShot and ignores the cancel result. The link side now marks a close as pending and sets endRequested when it asks to close. It does this so that looping routines stop and a second quit question is not raised. So if the user answers "keep running", something has to clear that state. Otherwise every later exchange returns at once and nothing is sent. The natural place is right after closeSequence, when cancel is non-zero: call lnk::closeDeclined from link_close.h.

Before attachedMainWindow exists, nothing has been loaded that needs saving. Running the quit sequence there makes no sense, so I call subAppEnd directly and return. I don't go through the timer in that case. A test should pin down that a declined close lets fnkTransact send again. It should also pin down that a Cancel before the window exists ends without the quit question.